Ctrl-C handling for blocking tick-file reads lives in the tick-file header and is repeated in other readers. When a signal handler raises mid-read, its exception should be held and reported once the caller has the interpreter lock back, the same way in every reader.

Today `SignalWatch` hands `data::ReadHooks` to the reader. The release hook gives up `gil`. The check hook takes the lock and runs `PyErr_CheckSignals`. If a handler raises, the hook keeps the lock held, leaves the exception set on the thread, and records `raised`. So whether the lock is held after an interrupted read depends on that hook. That is awkward in `read_funding`, where the reads happen inside `run_unlocked`. The CSV reader's `signals_ok` repeats the same check with its own `failure.take()`.

I want one shared helper in its own header. It runs the handlers, moves any raised exception into a pending slot instead of leaving it set, and probably releases the lock again either way. Callers then reacquire the lock and restore the pending error. `read_funding` has to tell apart a handler that raised, which restores that exception, from `reader.interrupted()` with nothing pending, which raises `KeyboardInterrupt`. The struct comes out of this header, and any other user still needs a look. Tests should check that Ctrl-C while opening or pricing from a pipe raises the handler's exception in both `load_ticks` and `read_funding`, and that a handler that does not raise lets the read finish.